The two exam paper windows, Form28 and Form27, cannot be opened yet because the program never registers them. Their screen also lacks the behaviour a candidate needs. There is no previous/next part navigation, the part tabs I–VII do nothing, and the answer card cells don't respond to clicks. The Tab key also walks the answer boxes in one fixed order, but the two forms need different orders. Form28 goes down from the part VII box, while Form27 goes up from question 36 to the part VII box. The exam can't be sat until both windows work.

Right now `ExamPaperVariant` carries only a name, a background colour and whether the window runs the paper loader. `examPaperDesign` builds the shared design from that. `ExamPaperScreen` has its load step and the five hand-in handlers, but nothing for moving between parts or for the answer card. Nothing gives the registration code a handle on the two variants, so it has no way to register Form28 and Form27.

The two windows differ only in small ways, so I keep them as one class driven by a variant rather than making two subclasses. The tab order is just one more variant field: an enum with two values, defaulting to `DownFromPartSeven`. With that default, a variant that doesn't set it gets the Form28 order. The design builder reads the field when it lays out tab indices. Form28's order also has to place the hand-in buttons between questions 43 and 42, so the builder must handle that gap. I expose `firstPaperScreen()` and `secondPaperScreen()` so the registration loop can register both windows by name, the same way it already does for the part result variants.

The class gains navigation handlers. `Command1_Click` takes index 0 for "上一题" and 1 for "下一题", and one click handler per tab label runs from Label123 (I) to Label117 (VII). Every tab handler goes through `showPartByTab`, and a set of helpers shows a part, writes its headings and texts, colours the tabs and focuses the first box. The answer card gets a single `CardCellClick` that takes the cell array name and index, because the cell arrays Label38–Label41 and Label77–Label107 all behave the same way. These go into separate source files, alongside the existing hand-in file.

Tests should check that both windows register under their names and that the Tab order matches each form. They should also check that the previous and next buttons stop at the first and last parts, and that clicking a tab shows that part and gives focus to its first box.